This source file has drifted from the project's formatter style. One coefficient assignment runs past the configured column limit. The trailing unit comments in the phaser and flanger parameter blocks are hand-aligned in a way the formatter does not produce. As a result, running the formatter rewrites the file, and any real edit nearby picks up unrelated whitespace noise. The file should match the formatter's output exactly, like the other effect sources, so format checks are clean. The audio processing must stay exactly as it is.

The file computes the colour-stage coefficients in `updateColour`. It also unpacks `controls` and `detail` into named locals at the top of `ExpandedFx::phaser` and `ExpandedFx::flanger`, each with a trailing comment giving its unit. The `toneCoefficient` assignment sits on one long line that exceeds the column limit. The unit comments were lined up by hand across the whole block, including across the `shape` line, which has no comment. The formatter treats that uncommented line as a break. It aligns the comments above it as one group and those below it as another, each at its own column. So every formatter run currently wants to move these comments, and the long line, around.

I want to run the formatter over the file rather than tweak the whitespace by hand. Hand edits would drift again. Wrapping the blocks in formatter-off markers would keep the single-column look, but the point is for the file to look like the rest of the tree. The same pass applies to the warmizer, ensemble, spectral and lofi sources. There it breaks long lines after the `=`, puts short one-statement functions on one line, uses two spaces before `// namespace`, expands enums one enumerator per line, and realigns comment groups. The result is a single consistent style rather than a per-file mix.

The risk is low but not zero. I need to confirm the wrapped `toneCoefficient` expression is token-for-token the same, with the same `std::min` clamp at 0.45 of the sample rate and the same `std::exp` argument. The phaser and flanger locals must still read the same indices: `controls[0]` through `controls[6]`, plus `detail[0]`, `detail[4]` through `detail[7]`, and `detail[3]`/`detail[4]` in the flanger. Nothing semantic should move. Only whitespace and line breaks change.

For verification, the build should be unchanged. Rendering the phaser and flanger modes before and after should give bit-identical output, since no expression or evaluation order changes. A formatter dry run in check mode should report no differences for this file or the others in the pass. That check is the regression guard that matters going forward.